The command-line calculator cannot work with user elements: membrane elements of other makers fitted to their datasheet, which the window manages under Tools > Membrane Elements. A project that names such an element cannot be computed from a script, and a datasheet can be fitted only in the window. The calculator should be able to read the user elements from a chosen file rather than the user's default one. It should also fit a single datasheet on its own, with no project, given as `--fit-element KEY=VALUE,...` and optionally `--user-elements FILE` and `--json`, so batch and scripted work matches the window.

The option parser works from the rows of kOptionRows. Each row names an option, the value it needs if any, and a setter on CliOptions. `checked` then judges the options as a whole. Today it requires at least one project file and returns the usage otherwise. It refuses optimiser-only options that come without --optimise. There is no way to name a user-elements file, and no mode that runs without a project.

I am adding two rows. `--user-elements` takes "a file" and stores it in userElementsFile; an empty path means the user's own file. `--fit-element` takes "KEY=VALUE,..." and stores the raw list in the optional fitElement, so parsing the keys stays with the fitting code and out of the option reader. A second --fit-element is refused with the message that one element is fitted at a time, rather than letting the last one win without a word. In `checked`, fitElement has to be tested before the empty-files check, or a fit with no project would only print the usage. The fit mode refuses project files, --optimise, any optimiser-only option, exports, cases, costs, profiles and the scaling chart. The refusal says only --user-elements, --data and --json go with it, and leaves the usage out. Everything else in `checked` stays as it is. --user-elements also goes with projects and the optimiser.

Beyond this file, CliOptions gains the two fields and the usage text gains the new lines. runCli has to install the user-elements file for the whole run and send the fit to its own runner. Tests should pin down several things: both values are read and no files are required; --user-elements is accepted next to a project; and a missing value names "a file" or "KEY=VALUE,...". They should probably also cover the refusal when a project or --optimise is given with --fit-element, and a repeated --fit-element.